The File menu has no way to compare the open radio configuration with another saved file. Users who want to see what differs between the current document and another data file or a YAML configuration text must leave the editor and use other tools. Add a "Compare with File..." entry to the File menu that shows the differences between the open document and a chosen file.

Today the main frame's File menu offers Open, Save, Save As, and then Print and Print Preview. Nothing in the menu leads to the diff machinery that exists elsewhere (Diff, DiffLine, DiffJson). A loader for compare targets now accepts either a raw data file or a ".yaml"/".yml" text applied onto built-in defaults, so the UI needs an entry point to it. I add a command id, cmd::kCompareWithFile, put it in the File menu right after Save As and before the separator, and register its handler in RegisterBuiltInCommands. I leave the whole flow to a RunCompareWithFile helper declared in compare/compare_dialog.h: picking the file, loading it, diffing and showing the result. The frame stays thin and passes only the document data, the current file's display name taken from QFileInfo, the prompt and a parent.

Before comparing, the handler calls view_->CommitGroupTag(). Otherwise an edit still pending in the view would not be in doc_.Data() and would not appear in the comparison. An unnamed document gives an empty path and therefore an empty name, and the dialog probably has to cope with that. I give the action no shortcut. A test should check that the menu entry fires the command and that a pending tag edit is committed before the data is read.